Today the solver's memory limit is checked only after a position has already been queued. Each queue estimates its own size with `bytes()`, and the store compares its own total against a fixed limit. Those estimates are rough, and the bucket growth they leave out can push past the limit before anything stops it. The store and the queue should share one memory limit that is enforced before anything grows. A push that does not fit should be refused cleanly, and the search should report that it stopped on memory.

Right now `PushQueue::push` resizes `levels_` and the inner level, appends the id, and counts `entries_` and `buckets_`. `bytes()` then turns those counts into a rough figure. The caller only learns afterwards, through `fitsMemory`, that the limit was passed, and by then the allocation has already happened. The estimate also skips the outer `levels_` vector and any capacity beyond size. The fix I want is to have every allocation taken from a shared `MemoryBudget` before it happens. The store already takes from it when it grows its index, and `PriorityBuckets` does the same. So `PushQueue` holds a reference to the budget, and `push` returns false when any of the resize or append steps cannot be paid for. The `buckets_` counter and `bytes()` go away. `pop` releases the emptied buckets and finished levels back to the budget. A destructor hands back whatever is left. Copying is deleted, because two copies would give the same memory back twice.

A failed push can leave `levels_` already grown while the id itself is not queued. That is fine as long as those bytes stay charged to the budget and the destructor returns them. The budget must outlive the queue. `SearchBase` declares `budget_` before both the store and the queue for that reason. Tests should check that a push is refused at the limit, that the budget goes back to zero after the queue is destroyed, and that pop order does not change.